Newest-post dates go missing for some forum engines. The date readers are looked up by the engine name each count reader reports, but the names disagree. FluxBB reports "FluxBB / PunBB 1.2" and Invision reports "Invision Community 4 / 5", neither of which matches the lookup table. Discourse has no entry at all. The two sides should always agree.

Every count reader, such as read_smf21, read_smf1, read_fluxbb and read_invision4, passes a hand-typed string literal to engine_figures. The last-post module keeps its own kDateReaders table of literals and picks a NewestPostReader by matching that name. The two sets of literals have drifted apart. "FluxBB / PunBB 1.2" and "Invision Community 4 / 5" have no match among "FluxBB" and "Invision Community 4". Discourse reports "Discourse" but has no row, so those forums probably fall back to no date.

I could simply fix the two mismatched literals, but they would drift again. Instead I'll define one set of engine_name constants in a shared engine_names header. Every reader and the table will use them, so a typo becomes a compile error rather than a silent miss. I'll also add the Discourse row with newest_post_discourse, and I still need to check that reader is declared. Because the displayed engine label may change for some engines, anything that compares labels needs a look. A test should check that every name a count reader can return has a matching kDateReaders entry.